Failed writes to record files, and to other files across the program, are often ignored silently. A caller can drop the result of a record write, byte write, flush or truncate and carry on as if the data had been saved. Any ignored failure should be caught when the code is compiled.

RandomFile's write, writeBytes, flush and truncate all return false on failure, and write promises to leave the file unchanged. Nothing makes a caller look at that result, though. In the logbook generator, for example, notes.write and log.writeBytes are called as bare statements, so a failed write produces a logbook with holes and no sign of the problem. I want the compiler to flag every call that drops the result. The same goes for the file helpers such as writeAtomic, removeFile, moveToTrash and copyFile, and for TextFile and AtomicWriter, so I am marking those as well. readBytes and the private writeAt stay as they are.

Marking the functions will not fix existing callers, but it makes the compiler list every one that needs fixing. Each must then handle the result properly. The benchmark generator can simply abort. trashNamed should report each file it could not move, and deleteLogbook should show its success message only when everything was moved. Callers of the settings writer probably need the same review. The real check is that the build produces no unused-result warnings.